Malformed PCM formats are handled like formats the mixer simply does not take. Zero channels, zero bits or 12-bit samples, a zero rate or a block alignment that disagrees with channels and bits all come back as DSERR_BADFORMAT, for both secondary buffers and the primary buffer's SetFormat. They should be reported as invalid arguments, because callers and tests tell "bad arguments" apart from "unsupported format". A buffer size that ends partway through a block should also become a whole number of blocks.

Today SoundBuffer::Create and PrimaryBuffer::SetFormat return DSERR_INVALIDPARAM only for a null format. Every other problem goes through IsPlayableFormat and becomes DSERR_BADFORMAT, so a PCM header whose fields contradict each other looks the same as a legal format the mixer cannot play. I want a separate check that runs before IsPlayableFormat and applies only to PCM. It requires channels, bits and rate to be non-zero, bits to be a whole number of bytes, nBlockAlign to equal channels × bits / 8, and nAvgBytesPerSec to be non-zero. I do not require nAvgBytesPerSec to match rate × block alignment, since I treat it as a hint. Other tags are left to IsPlayableFormat, so ADPCM still gets BADFORMAT. Putting this in a shared function keeps both entry points agreeing, and I declare it next to IsPlayableFormat.

For sizes, I keep the DSBSIZE_MIN/MAX bounds and drop the bytes < blockAlign refusal. I round the size up to whole blocks instead, so 44101 bytes of 16-bit stereo becomes 44104. I also update the Create comment. The tests should move the malformed cases out of the BADFORMAT table and check E_INVALIDARG for both Create and SetFormat. They should show that a loose nAvgBytesPerSec is accepted. They should also check the rounded sizes, for example 5 bytes of 16-bit mono becoming 6.